The mixer wrapper keeps its worker thread object behind a raw pointer and frees it by hand on several paths. If one of them is missed, the worker leaks or is freed twice. Across the project, owned objects should be managed in one way, so that a failed open or a close always releases the worker exactly once.

Right now the open path allocates a T with nothrow new. It deletes that object by hand when Start fails, and again when WaitUntilOpened fails, after calling Join. Only on success does it store the object in the raw worker member. Close posts the Close command, joins, deletes the worker and sets it to null. Every exit repeats the cleanup, which is easy to get wrong. The same pattern is being replaced with nAutoPtr in the viewer, the octree, the UI handlers and the project, so I will use it here as well.

I will hold the new object in an nAutoPtr. The null check and the Start check can then share one early return, and the WaitUntilOpened failure only needs Join. On success I move the pointer into worker. Close calls worker.Reset(), which keeps the order the same: join first, then destroy. The existing worker checks still work because nAutoPtr probably tests as a boolean. A test should pin down that a failed Start or WaitUntilOpened leaves no worker behind and frees the object once, and that Close clears the worker so a later open can start a fresh one.